When no registry path is set in the environment, `tolvanectl` picks the settings store from the user's config folder even when it runs as root. That means `sudo tolvanectl set` writes to a file the system service never reads, and nothing tells the user. `tolvanectl paths` also prints only the bare settings path, with no word on why that file was chosen. Root's default store should be the system's store, the one the system service reads. `paths` should say which store it shows and why: the environment variable, this user's store, or the system's store as root.

Today the store path comes from `RegistryHive::ClassesRootPath()`. It returns `$TOLVANE_REGISTRY` when that is set and not empty. Otherwise it falls back to `$XDG_CONFIG_HOME/tolvane/HKEY_CLASSES_ROOT.reg`, or the same name under `$HOME/.config`, or under a relative `.config`. The effective user plays no part in that choice. So an administrator who runs `sudo tolvanectl set` changes root's private file and not the file the service monitors with. `paths` prints "settings:     " followed by the path and nothing more, so the user gets no hint about which rule picked it.

My fix replaces the bare string with a small choice: the path plus a short reason. `ClassesRoot()` reads `geteuid() == 0` and passes it to `ClassesRoot(bool superuser)`. The explicit variable still wins for everyone, because tests and deliberate overrides depend on it. After that, root gets `/etc/tolvane/HKEY_CLASSES_ROOT.reg` with the reason "the system's store, as root". Anyone else gets the user path with "this user's store". The plain variable case says "$TOLVANE_REGISTRY". I keep the reason next to the path rather than having `paths` work it out again, so the two cannot drift apart. The bool overload also lets the unit test cover the root branch without running as root. `paths` then appends the reason in parentheses after the path. Every other caller of the old function needs a look and must move to the new one.

In this test file, the `paths` expectation in `PathsHelpAndVersion` gains " ($TOLVANE_REGISTRY)", since `Install` sets that variable. A new test runs the staged binary through `env -u TOLVANE_REGISTRY -u XDG_CONFIG_HOME HOME=/home/someone`. That way the result does not depend on the runner's environment, and it checks only the first line of the output. As a normal user it expects `/home/someone/.config/...` with "this user's store". As root it expects the `/etc/tolvane` line. When the test does run as root, it also drops privileges through `test::RunUnprivileged` and checks that the same command shows the user's store. Both branches get covered on a root CI run. An empty `$TOLVANE_REGISTRY` still counts as unset, and the unit cases pin that down for root too.

One smaller edit rides along in this file. The monitor in the first-run test now gets `--verbose`, probably because the monitor's quiet default output has changed alongside this work. That still needs checking against the monitor's option handling before I rely on it.